When a path component turns out to be a symbolic link, opening it fails with "Not a directory" instead of saying that a link was not followed. Users are misled about the cause. A link should report the same error that refusing to follow a link normally gives, while a real non-directory keeps reporting "Not a directory".

Right now open_part calls openat on the component, and if that fails with EACCES it retries with O_PATH | O_DIRECTORY | O_NOFOLLOW. Whatever errno the open leaves is what the caller sees. When the component is a symlink, the open with these flags probably fails with ENOTDIR rather than ELOOP, because O_DIRECTORY seems to be checked first. So a link looks just like a regular file, and the message points the user the wrong way. I would rather not drop O_DIRECTORY, since it is what rejects real non-directories without a second call. Instead I check only on the failure path: if errno is ENOTDIR, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link I set errno to ELOOP.

If fstatat itself fails, or the entry is not a link, errno has to be set back to ENOTDIR. Otherwise fstatat's own errno would leak out. This check also covers an ENOTDIR that comes from the EACCES retry. The sticky logic that follows is reached only when the open succeeds, so it is untouched. The entry could also change between the open and the fstatat; that only affects which of the two errors is reported. Tests should check that a symlink to a directory gives ELOOP, that a dangling link gives ELOOP, and that a regular file still gives ENOTDIR.